The headless canvas benchmark reports frames per second for empty tiles and for a "3 x 3" page of older meters and meter visuals. It says nothing about the meters numbered 104 to 113, so there is no figure for what they cost to draw under Mesa's software rasteriser with glow and stars on. I want the benchmark to report that cost too, at both canvas sizes it already uses, with all ten meters covered. The existing empty and filled figures and their output line must stay as they are.

Today `main` prepares one `AnalysisSession` at 48000 Hz and loops over two canvas sizes, 1100 x 680 and 1080 x 1920. For each size it calls `measure` twice: once for a `kLayout2x2` page of four empty tiles (-1), and once for `kLayout3x3` filled with 100–103 and the visuals 36, 37, 38, 39 and 41. It returns 1 if either rate is not positive, then prints both rates, the milliseconds per frame, and their ratio. The meters from 104 upward never appear on a measured page.

There are ten of them and a 3 x 3 page holds nine, so one page cannot cover them all. I will measure two pages. The first holds 104 to 112. The second puts 113 in the first slot and fills the rest with 104 to 111. I stay with `kLayout3x3` rather than look for a larger layout, so these figures compare directly with the existing "3 x 3 filled" number, and every meter is drawn at least once. Both calls reuse the same analysis session, so pink-ish noise keeps feeding the analyzer as it does for the other measurements. A non-positive rate from either new page joins the existing early `return 1`. The header comment needs to describe the extra pages.

For output I add a second `printf` line per size with both rates and their milliseconds. The existing line stays byte for byte the same, so anything that reads it is not affected. I should check that ids 104 to 113 all exist in the content table, because a wrong id would probably give a blank tile or a misleading rate. The program judges nothing, so the main thing to confirm is that it runs to the end and prints four lines, two per size, with positive rates.